Several service test files each carry their own near-identical client helper that wraps the service process, sends JSON requests and parses replies. The copies are drifting apart, for example in their default read timeouts. I want one shared client that every test uses, so fixes apply everywhere.

Right now this test file defines a local `Client` class that owns a `ServiceProcess`. It offers `send`, which dumps the request and adds a newline; `next`, which reads a line with a 30s default timeout and parses it, or returns a null json on timeout; `answer`, which sends and then reads; and `process()`. Another test file has its own copy with a 20s default and extra `until` and `load` helpers. Both copies do the same job, so the duplication is the only reason they differ.

I'll move this into a shared `JsonClient` in `json_client.h`. Each file then aliases it with `using Client = JsonClient;`, so no call sites change. The shared class needs the union of the methods the copies use, including `answer`, `until` and `load`. I'll also pick a single default timeout, and I still need to check whether this file's longer 30s wait matters anywhere. The existing tests, passing unchanged, are the check.